The receivables and payables ageing reports list only open invoices and purchase bills. Finalized credit and debit notes count in each party's balance, but the ageing ignores them, so the bucket totals disagree with what the balances say is owed. A sales credit note, for example, lowers what a customer owes yet never appears in their ageing. Each finalized note of a report's side should appear as its own row, aged from its date and signed the way it counts in the balances. Draft and cancelled notes, and notes of negligible amount, should stay out. On the same date, a document should sort before a note.

Today `aging` runs one query over the Finalized documents of a side, invoices or purchase bills. It takes each document's allocated sum from a single grouped read, keeps those with outstanding above `kSettledTolerance`, and builds `Open` rows from columns 1 to 3: doc_no, due text and party name. It sorts them by due text and then id before bucketing. Credit and debit notes never enter it. The party balances do count Finalized notes, so the buckets drift from the balances whenever a note exists. That is the gap.

I want a second pass in the same function over `credit_debit_notes` with status 'Finalized' and a kind belonging to this side. `party_note_kinds(is_customer)` gives the two kinds for a side, so `aging` needs to know the side. I'll pass a bool: `receivables_aging` passes true and `payables_aging` passes false. I could fold the notes into the caller's SQL with a UNION, but allocations are keyed by document kind and notes aren't allocated at all. A separate pass keeps the document logic untouched, and I can sign the amount in C++ with `note_balance_sign(parse_note_kind(kind))`. That is exactly how the balances sign it, so the two cannot diverge through a duplicated sign table in SQL.

To avoid building the row twice, I'll pull the `RowReader` block into a small lambda, `add`. It reads doc_no, date and party name from columns 1 to 3 and takes id, a note flag, total and outstanding. The note query is laid out so note_no, note_date and party_name sit in columns 1 to 3, matching the document query, which lets one reader serve both. For a note, total and outstanding are both the signed amount. Nothing is allocated against a note, so its whole signed value is what remains.

On edge cases: the sign means a credit note can be negative, so the usual `outstanding > kSettledTolerance` test would drop every negative note. I'll test `fabs(signed_total) > kSettledTolerance` instead. That still drops near-zero notes like 0.004. I round with `round2` after signing. The sort becomes date text, then documents before notes, then id, because ids from the two tables aren't comparable. On a shared date, this puts the invoice first and the note that adjusts it after. Negative rows then flow into the buckets and can make a bucket negative. That is intended, because the buckets should add up to the balances. Draft and cancelled notes are excluded by the status filter.

Elsewhere, party deletion now refuses when Finalized or Cancelled notes of the party's side name it. That matters because notes now carry party data into the ageing. Those changes live in their own file. I should also check that whatever renders the ageing copes with negative totals and outstanding amounts.

Tests should pin down several things. A sales credit note dated before an invoice appears first with a negative amount. A sales debit note on the invoice's date follows the invoice. Tiny, draft and cancelled notes are absent. On the payables side, an old purchase debit note lands in 90+ as a negative row and a purchase credit note is negative in Current. The bucket totals should reflect the signs. A broader test on a generated book should check that, for each side, the buckets equal the balances plus any receipt or payment money not set against a document.